The test fake clock carries two helpers, TotalSleptMs and ClearSleeps, that no test needs any more. Its access labels are also indented differently from the project's other test code. The fake should carry only what tests use and follow the same layout as the rest of the test suite.

FakeClock installs itself with SetClock on construction and clears it on destruction. It records every requested pause under a mutex, and tests read the record through the accessor that copies sleeps_. It also has TotalSleptMs, which sums the recorded pauses, and ClearSleeps, which empties them. Probably nothing calls either of these anymore, but I still need to search the tests to confirm before dropping them. If some test does sum the sleeps, it can do that itself from the copied vector. Deleting the helpers is better than keeping unused surface that has to stay correct under the lock. The fields mutex_, sleeps_ and now_ stay as they are.

The public and private labels sit at column zero here. The firmware lookup test, before its fixture was removed, had a two-space indented protected label, so I indent these labels the same way. The behaviour of the class does not change, so no new test is needed. A build of the whole test target is enough to show that no caller relied on the removed helpers.